When the Groups window puts subjects into groups, the sociogram gives no sign of it. The labels keep their designed colour, and neither the key window nor an exported picture says which colour belongs to which group. Labels should be coloured by group, and the key should list the groups it shows, both on screen and in exported pictures. Clearing the groups should bring back the designed look.

DrawForm has no way today to receive a group assignment. The key window is set up only with setColour, and the picture export gets the title and the colour flag and nothing else. I want a public showGroups entry that stores the list in state.groups, repaints the area, and tells a key window that is already loaded how many groups to list. That call should use ifLoaded, so that assigning groups never creates a key window the user has not opened. Key_Click has to pass the same count when it creates or shows the key. ExportPicture_Click has to pass it in the picture options so the exported key has the same legend.

I take the count as the largest group index plus one, and 0 when the list is empty. Gaps in the numbering still get legend entries, which keeps each colour tied to its index. A negative entry means the subject is ungrouped, and the label code leaves such a label in its designed colour. The count is worked out each time it is needed rather than stored, so it always agrees with state.groups. A test should check three things: an empty list gives 0; the key resizes when the count changes; and the exported picture's size grows when the key has a legend.